When a program launched with waiting turned on finishes, its exit code is thrown away on both POSIX and Windows. Callers who wait for a launched program need its exit code so they can tell success from failure. That code should be readable afterwards, with -1 when it is unknown.

On POSIX, WaitUntilEnded loops on waitpid to get past EINTR, but it drops the status it collects and then sets m_handle to -1. WaitHandlingMessages polls with WNOHANG, and when the child is reaped or the call reports ECHILD it clears the handle without reading the status. Once the child is reaped, the code is gone for good. So it has to be saved at the moment of the wait, into a member m_exitStatus that starts at -1. That means recording the result of waitpid and storing WEXITSTATUS only when the returned pid matches and WIFEXITED holds. The ECHILD path and children ended by a signal keep -1.

The Windows side needs the same treatment. There I can read GetExitCodeProcess before the handles are closed. The move constructor and move assignment must carry the new member. TExecFile resets the value to -1 at the start of each Execute and copies it out after either kind of wait. Tests should check that a child exiting with code 3 reports 3, and that a child killed by a signal reports -1.